Serial port discovery's no-throw entry point reports failure through a boolean plus an optional string out-parameter. Callers must declare a spare string, may pass null and lose the reason, and can't tell from a test whether the message slot was left untouched. Discovery should return its outcome and reason together, the same way file loading now reports faults.

Today DiscoverSerialPortsNoThrow takes the list, a std::string* error and an optional SPortChoice*. It catches CDiscoveryError, writes e.what() into error when the pointer isn't null, clears the list and returns false. Most callers declare a throwaway string just to show it in a message box. The tests pin odd details: one checks the string stays "untouched" on success, another checks that passing nullptr still returns false. I'm making the function return platform::Result instead: an empty result on success, and Result::Failure(e.what()) on failure. The list is still emptied with RemoveAll before returning. I prefer this to keeping the out-parameter because the reason can no longer be dropped by accident, and the image loading code already reports its faults through Result.

Every caller has to change. ListCradles copies Reason() into its own error pointer. The dialogs, ConnectPager and CheckCradle read found.Reason(). CMainDlg casts the result to void, since only CradleAccepted matters there. The injected lister also takes just the list now. The tests should pin that success is truthy, that failure's Reason() reads "SetupDiGetClassDevs failed. (err=2)", and that after failure the list is empty and CradleAccepted is reset.